On desktop builds, a key or pad press that is released before the next frame is lost entirely. Tools like `xdotool key` send press and release together, and fast fingers can too, so tapping Down on the title menu often does nothing. A quick tap between two frames should count as held for exactly one frame and then as released. This should hold for the keyboard, the gamepad D-pad and the analogue stick. Clearing the controls should also drop such a pending tap. The handheld console build should keep its current behaviour.

Today `Controls::update()` drains the queued events and writes each one straight into the direction and button flags. A press followed by its release in the same batch therefore leaves the flag where it started. The existing test `PressAndReleaseBetweenFramesLeavesFlagClear` pins exactly that for `SDLK_UP`. Any game code that reads `controls.up` or `controls.down` once per frame never sees the tap. That is why the title menu ignores `xdotool key` and very quick taps.

I want a press to be remembered until the frame that consumes it. If a press arrives during a frame, the flag reads as held after that `update()` even when a release followed it. The release then takes effect on the next `update()`. Simply ignoring releases would break real holds, so the rule has to be precise. A hold stays held across frames, and its release clears the flag at once. Press, release, press within one frame leaves it held. Two taps in one frame collapse into one. A release on its own changes nothing. A release followed by a new tap in the frame after a hold still shows as held for that frame. I will write these as compact frame strings, with `d`/`u` for events and `|` for each `update()`. That keeps the cases readable and lets me run every one against three sources that all drive `up`: the key, joystick button 11 (D-pad up) and axis 1 pushed to -30000 and back to 0. The stick path probably goes through a threshold, so it needs the same latching as the buttons.

`reset()` must also clear a tap that is being held for the current frame. Otherwise a screen change would inherit a phantom press one frame later. I will test that after `reset()` the flag is clear and stays clear on the next `update()`.

The handheld build is different. The console's joystick applies a press and its release in the same `update()`, and I am not changing that here. Under `HELIXIR_HANDHELD` I keep the old expectation, using joystick button 4 (stick down), and check that a real press still registers. The desktop tests live in the `#else` branch. Beyond the unit level, the title screen needs a test that three quick taps move the arrow three lines and that it stays put afterwards.